A read-only DBGrid still lets values through to its data. Turning the grid read-only only blocks edit triggers, so a line typed or written into the model while a document is only being browsed puts the head into edit and gets saved later. A read-only grid should refuse every write and show no cell as editable.

Right now DBGrid keeps its own readOnly_ flag. setReadOnly stores it and swaps the edit triggers between NoEditTriggers and cellEditTriggers, and keyPressEvent checks it before handling Down and Insert. The DataSetModel underneath knows nothing about this. Its flags() still marks cells editable unless the field itself is read-only, and setData still writes through, moving to the row and putting the dataset into edit. Any path that reaches the model directly, or opens an editor some other way, gets past the grid's guard.

I'll move the flag into the model. DataSetModel gets setReadOnly and readOnly. flags() drops ItemIsEditable when the model is read-only, and setData returns false before calling moveTo, so a refused write neither moves the cursor nor starts an edit. DBGrid then asks its model for readOnly() and drops its own member, so there is only one source of truth. Keeping a separate copy in the grid and forwarding it would work, but the two could drift apart. The header comment for the model should say that writes are refused when it is read-only. A test should check that a read-only grid's cells report no ItemIsEditable and that setData leaves the dataset in Browse.